Printed worksheets come out entirely in black. A cell whose font has a colour, such as red negative figures or blue headings, prints black, and so do coloured borders, even though the sheet shows them in colour on screen. Printouts should keep the workbook's font and border colours so that colour-coded sheets stay readable on paper. Cells whose colour is automatic, or refers to a palette entry the program doesn't recognise, should still print black, as they do now.

The page-drawing helper in the sheet printer has a `text` method that calls `drawText` with whatever pen happens to be set. It also has a `line` method that always builds a `QPen` from `Qt::black`. `SheetPrinter::print` passes neither a font colour nor a border colour through. The cell's `font` is already used for bold and underline and carries a `colorIndex`. Each `workbook::BorderLine` also has a `colorIndex`. Both values are dropped on the way to the painter, which is why everything prints black.

I'll give `text` and `line` an optional colour argument that defaults to black, so any caller I don't touch behaves as before. `line` already creates its own pen, so I only need to seed that pen with the colour. `text` sets the pen before drawing and puts it back to black afterwards, so later drawing doesn't inherit a leftover colour. I'll map an index to a colour in one small free function built on `workbook::Palette::rgb`. That function returns an optional, and the fallback to black lives there. The other option was to resolve the palette inside the page helper, but that would tie the helper to workbook types, and it is currently a thin wrapper over the painter. I still need to confirm two things: that `Palette::rgb` returns empty for the automatic index and for out-of-range values, and that its packed value matches what `QRgb` expects, including the alpha byte.

Tests should check three things. A cell with a red font index prints red text. A border with a coloured index draws in that colour. Both the automatic index and an unknown index print black. If the page helper can be driven through a QImage-backed painter, sampling pixel colours is probably the simplest way to check this.